In the concurrency test that runs eight threads side by side, each with its own session and embedded database, some code reads awkwardly. The header comment wraps at an odd width. The single-statement seeding loop carries needless braces. The customer-ownership check in ownCustomers uses a combined condition with continue and a hard-coded failure, which hides what is being asserted. I want this tidied so it is easy to read, without changing what the test checks.

Right now ownCustomers walks the displayed texts and skips anything that doesn't contain "客户". Inside the same condition it also skips texts that start with tag_ + "客户", and counts those as its own. Anything else reaches check(false, ...). That gives the right result, but a reader has to untangle the two-part condition to see that foreign customers are the failure case. I'll split it. Non-customer texts are skipped with continue. Then a named boolean, mine, says whether the text starts with this thread's tag followed by "客户". The code adds mine to own and calls check(mine, ...) with the same message.

The edge cases stay as they are. A text containing "客户" somewhere other than the start, even this thread's own tag, still fails. Texts without "客户" are still ignored and not counted. The final check still expects own == id_ + 2, which matches the seeding loop that inserts id_ + 2 customers per thread. One small difference is that check now runs for every customer text, not only the failing ones. If check just records failures, this changes no outcome, but I should confirm check has no side effect on success.

The rest is cosmetic. I'll rewrap the header comment at the wider line width the file seems to use, and drop the braces around the single insert statement in the seeding loop. No other callers are affected. The test itself is the pin: it should pass unchanged under the normal preset and under tsan.